The Google Fonts card and the Google inspector each build their own install progress bar from a raw QProgressBar. Each one sets its own range and rounding, and the card also forces a 6-pixel height, so the two bars can drift apart in look and behaviour. Several secondary texts also use the tertiary label tone, which reads too faint against the background. These include the card's "Aperçu indisponible" note and info line, the inspector's name and install note, and the identify panel's headers and captions. I want one shared install progress indicator that both views feed with a plain 0–1 fraction, and I want these texts easier to read.

Today GoogleFontCard::buildActionArea creates a QProgressBar. It gives it a range of 0 to 1000, hides its text, caps its width at kProgressWidth, sets it to expand horizontally with a fixed vertical policy, and pins its height to kProgressHeight (6). In updateActions, while the family installs, it reads googleInstallProgress() for m_key, clamps that to 0..1, scales it by 1000, rounds it and calls setValue. The inspector repeats this with its own kProgressSteps constant. It leaves the bar at the default height and never names it. The two copies already differ, which is the real problem.

I want a single widget that owns all of this. InstallProgressBar takes setFraction(double) and keeps the range, clamping, rounding, height and size policy to itself. Both call sites shrink to one setFraction line. The card drops kProgressHeight and its explicit setRange, setTextVisible, setSizePolicy and setFixedHeight calls, and keeps only setMaximumWidth(kProgressWidth) and the "installProgress" object name. The inspector gains that same object name, so style sheets and tests can find either bar the same way. I considered a free helper that configures a QProgressBar and converts the fraction. But callers would still need to remember the conversion at every update, and no type would stop them from calling setValue with a raw double. A small subclass or wrapper makes the fraction API the only path.

Edge cases matter because the widget now owns the behaviour. A missing key in the progress map gives 0.0 through value(), which must show an empty bar. Values outside 0..1 must still be clamped, as the callers do now, and NaN probably deserves a deliberate answer. The rounding should match the old lround behaviour so 0.9995 still shows a full bar. The new widget also has to reproduce the 6-pixel height and the expanding horizontal policy the card used to set. Otherwise the card row's layout shifts.

Beyond the two .cpp files, the headers for both classes must forward-declare InstallProgressBar in place of QProgressBar and retype their m_progress members. GoogleFontCard::progressBar() also changes its return type. The card, the inspector and the test file need the new include in place of the QProgressBar one. Any other code that calls progressBar() and uses QProgressBar API such as value() still needs checking. The new widget must also be added to the build.

The colour work is separate but ships together. m_failedNote and m_info on the card move from Tone::tertiary to Tone::secondary. In the inspector, drawColours paints m_name and m_installNote with secondaryLabel, and passes m_installedText through Styles::readable with the green and the palette so the green text keeps enough contrast. The checkmark symbol stays plain green. IdentifyResultsPanel's match count, section headers, rank numbers and small captions also move from tertiaryLabel to secondaryLabel.

Tests should check that progressBar() on a card in the installing state reports the fraction it was given. The exact accessor depends on what InstallProgressBar exposes. They should also check that out-of-range and missing-key values clamp to the ends, that the card and the inspector both expose a child named "installProgress", and that the bar's height stays fixed. A palette check on the info label and failed note could lock in the secondary tone.